Stopping a transfer at the wrong moment can leave a radio stuck in programming mode. Today, if Cancel is pressed while a group write is waiting for the next radio, and the radio that was just written is still on the line, it is never sent END and stays in programming mode. A stop that arrives while the END of a write is already going out should also not count as a real stop. The write should complete, END should be sent once, and no read-back should start. The tests should cover both cases, including whether verify is on or off.

Right now the cancel test for the NextRadio phase covers only one case. The harness drops the line once the first radio's write completes, cancel is called while the engine waits, and the test expects Cancelled, one END, the "1 radio written." prompt and a closed port. That matches the old comment, "nothing is in programming mode". That holds only if the radio was really taken away. When the radio stays connected, the engine's polling handshake while it waits is answered, so the radio goes back into programming mode. Cancel then has to send it END. Otherwise the radio is left in programming mode, which is the bug here.

So I am running that scenario twice, once with `stays` false and once true, and setting `h.connected = stays` after the first write completes. Both runs must end Cancelled with the port closed and the same prompt text. The radio must not be in programming mode (`!h.radio.inProgramMode()`), and the END count must be 2 when the radio stayed and 1 when it did not. The engine change itself is elsewhere. It probably needs to track whether the last handshake was answered and send END on cancel when it was. The end-to-end trace check, that the last thing sent while waiting is END, confirms the same behaviour from the outside.

The other case is a cancel raised inside `beforeSend` when the request is `LinkPackets::EndRequest()`. By then the data is all written, so calling it "partly written" would be wrong. I expect Success without verify and VerifyUnfinished with verify, exactly one END, and no read-back started after it. The prompter should show `unfinished`, or only its first entry when verify is off. I test both verify settings because the risky part is the read-back that would otherwise start once END succeeds. A related GUI test covers the stop question being withdrawn when the write completes underneath it.